The self-extractor refuses any archive with an entry name longer than 200 bytes, and the archive builder refuses such names up front. Windows NT handles longer paths through its wide calls, and the target path already allows 1024 characters. Names up to that length should extract. A name that would push the joined folder-plus-name path past the limit should be refused outright, never cut short.

Today kMaxEntryName is 200 and storedName is a fixed array inside ExtractRun. Meanwhile targetPath, folderPath and widePath are allocated together in PrepareRun, sized by kTargetPathChars (1024). When the run unzips into the current folder, the stored name alone becomes the whole target path, so the right ceiling for a name is kTargetPathChars itself. I'll define kMaxEntryName as kTargetPathChars. I won't grow the inline array to match. That would leave another kilobyte-plus sitting in the struct. Instead storedName joins the block PrepareRun allocates, as a third kTargetPathChars + 1 slice ahead of widePath. ReleaseRun then nulls it with the others. Callers that copy into it with sizeof run->storedName now get a pointer's size, so SpellNameInAnsi and the test's SetEntry must pass kMaxEntryName + 1 instead.

With longer names, a folder plus a name can now exceed kTargetPathChars. TextAppend would silently truncate, and the truncated path would name a different file. So MakeTargetPath has to check the joined length first and fail with MSG_NAME_TOO_LONG when it is over. Tests should pin the boundary: a 1024-character joined path extracts, and 1025 is refused with that message. The builder's name-length checks also move to 1024 and 1025 bytes, counting UTF-8 bytes rather than characters.